Loading a material by name (for example "HalvexDummyLoad.m.tbumptex") today only checks that the type is registered and hands back a bare record. It never involves the material plug-in that stands behind the type. So the validator's dummy loads prove nothing: a plug-in that cannot build its programs still "loads" fine, and callers never get the real material. Loads of plug-in-backed types should yield the plug-in's material for the running render kernel. They should fail when that material cannot be created, and texture slots should follow what that material accepts.

Right now MaterialLoader::Load splits the name at the first '.' and looks the type up in the registry under the mutex. It then returns a LoadedMaterial holding only the type string and its MaterialTraits. LoadedMaterial::SetTexture checks nothing beyond traits_.takesTexture. No plug-in, render kernel or material manager is consulted, so the load reports success even when the plug-in's material could never exist. The validator's dummy loads therefore cannot surface a broken plug-in.

My plan is to have LoadedMaterial optionally carry a std::shared_ptr<Material>, defaulting to null so that existing constructions keep working. The header needs material.h for that, plus a GetMaterial accessor. In Load I copy the traits out under the lock and then release it before going near the kernel, so the registry mutex isn't held across program creation. Only when the type starts with "m.", MaterialPlugin::Find knows the rest of the name, and RenderKernel::GetCurrent() is non-null and initialised, I ask the kernel's material manager to FindMaterial with that type name. A null result makes the whole load return null. I'd rather fail the load than silently fall back, because surfacing the failure is the point. With no kernel running, the load still produces a plain LoadedMaterial as before. SetTexture, after the traits_.takesTexture check, defers to the plug-in material and returns false if it rejects the slot, before touching reference counts.

The test should load each dummy type and check that GetMaterial()'s plugin name matches. It should show slot 9 accepted on "reflect" and refused on "onetex". Finally, with a fresh plug-in whose second program request is made to fail, the load should come back null and leave that plug-in holding no programs. A retry should then succeed with both programs.